When a settings document contains a rule the program cannot use, the "not understood" message repeats the rule's key exactly as written. That message reaches the terminal in unattended runs. A key holding control characters, such as an escape sequence, is then passed to the terminal raw and can clear or garble the screen. The rule name should appear with its controls made visible, while the message otherwise reads as before.

In endRule, three of the paths that reject a rule build their label by concatenating m_ruleKey into L"Rule \"...\"" and push it onto notUnderstood. Those paths are an unknown type (createRule fails and m_ruleTypeId < 0), a failed rule->read, and a section without pairs. The path that reads but reports an unknownSetting does the same and appends that setting. The log line for the unknown type already passes the key through QXLog::escapeText. The notUnderstood entries do not, and they end up on stderr, so an ESC byte in the key reaches the terminal unchanged.

I build the escaped label once, at the top of endRule, from QXLog::escapeText(m_ruleKey), and use it at every push site. One shared value keeps the four paths consistent, and a future path can't forget the escaping. Escaping at each site would invite exactly that drift. The unknownSetting text is appended unchanged. Whether the rule returns it already escaped still needs a look.

The test should feed an unknown rule type whose key contains "\x1b[2J". It should assert that stderr contains the escaped form (Rule "a\x1b[2Jb"), written with a literal backslash, and that no raw 0x1b byte appears on stderr at all. The existing plain "future" case should still produce its old message, which confirms that ordinary keys are not altered.